Several tests in the backend-parameterized suites are really about the embedded file back end alone. They run under every backend and begin with a skip when the backend is not the file one. These include the refusal of texts a column cannot hold, untrimmed reads by key through the table cursor, leaving refused rows of a block to the caller, and the update cursor refusing an impossible date. On ODBC they show up as skipped tests, which is noise, and the file-only behaviour is scattered across several files. I want the file-only behaviour gathered in one place that runs only on the file back end, with the same checks as today.

In this file, DbValues has two tests that begin with `if (!fileBackend()) GTEST_SKIP()`: FileBackEndRefusesTextsItsColumnsCannotHold and TableCursorGivesEngineTextsWithoutTrimming. The suite is instantiated over allBackends(), so on ODBC each of them only produces a skip. The same pattern appears in the block tests (RefusedRowsCanBeLeftToTheCallerToReport) and the connection tests (UpdateCursorOnTheFileRefusesAnImpossibleDate). The DbSqliteOpen tests about opening a file that is missing or is not a database also sit in the connection file. Each of these skips is really a statement that the test belongs elsewhere.

I don't want to keep the tests where they are and just filter them more cleverly. Instead I'm moving them into a new fixture, DbFileBackEnd, instantiated only with BackendKind::SqliteFile. That way no runtime skip is needed, and the file back end's contract is described in one place. The moved tests keep their bodies apart from dropping the guard. In this file, that means the two DbValues tests disappear, and the suite's instantiation over allBackends() and its remaining tests stay untouched. The block test relied on that suite's `row` helper, so the new fixture needs an equivalent `conkal(id)` helper that builds the same row. I also need to check that its date text matches what `row` produced. The connection file no longer needs `<fstream>` once the open tests move with the others.

The checks that must survive unchanged are these. Five refused SetField calls produce exactly five messages. The third message starts with the conkal data error text. The row afterwards has euro and minima NULL. "12  " reads back untrimmed and NULL reads back as empty. Seeking a missing key fails without any message. The total test coverage should stay the same, with only the skipped ODBC runs gone.